The split benchmark that times one update_task and load_all in stages (reading arguments, the store call, building the reply) no longer matches how the app runs these commands. The dispatch layer has been reworked: the lib namespace is now dispatch, the commands module that wrapped each store call is gone, and data commands now take the database lock and call the model functions directly. The benchmark has to be brought in line so that it still builds and its store-call timing measures the same path the app takes.

Right now the measurement loop reads the update arguments with lib::ArgumentSource, lib::take_required_text and lib::take_any_json. It times commands::update_task(state, id, data) as the store stage, then times lib::to_reply. The load loop does the same with commands::load_all(state). The dispatcher now lives in namespace dispatch, and run_data_command wraps each store call in with_locked_connection on a db::DbState, passing it a db::Connection. The commands header is no longer included there, so the benchmark's dependency on commands::update_task and commands::load_all is probably the only thing left keeping that module alive here. I'll keep the stage boundaries as they are and change what sits inside them.

For the store stage I'll do what run_data_command does. Updates go through dispatch::with_locked_connection with a lambda that calls models::update_task(c, *id, **data). Loads pass models::read_snapshot_json straight in, because it already takes a connection. I could call the model functions on a bare connection instead, which would be simpler. I'm not doing that because it would leave out the lock, and the store figure is supposed to be what a real command costs. The reply stage stays dispatch::to_reply, taking the result by move for the snapshot. That relies on to_reply accepting read_snapshot_json's result type. The dispatcher's load_all entry probably already does this, but I need to confirm it.

The includes also change. data_commands.h comes out, and locked_call.h, snapshot_json.h and updates.h go in. I should check whether json_writer.h is still needed anywhere else in this file. As a check, the benchmark should still refuse bad arguments, print "update failed" or "load_all failed" when a reply is not ok, and report all three stages for both loops. I'll run it once and confirm the load reply stage now times only wrapping the snapshot's JSON.